Running the get command on a URL whose last path segment doesn't name a picture kind the viewer takes, like a numeric image id, a download?id=7 query or a bare host, fails today. The file name can only come from that segment, so the user has to make one up and type it after the URL. These servers often say what the file is in Content-Disposition or Content-Type. When no FILE is given, get should use that to name it, and still refuse bad names before anything is written.

Today the header declares file_name_from_url, which takes FILE from the URL's last segment after percent_decode, and check_file_name, which refuses control characters and names the viewer doesn't take. The comment on GetOptions::file says an empty file means the URL's last segment. That is the whole source of a name, so an extensionless segment can only end in refusal. I want a split made up front. file_name_waits_for_response says whether the decoded segment names no kind the viewer takes. When it does name one, the URL decides as before, including refusing something like a%2Fb.gif, so nothing changes for URLs that work now. Only the rest waits for headers. I decide by the segment's kind rather than letting any header override it, so that a name that works today never quietly changes.

The parsing goes into small declared helpers so it can be tested in isolation. disposition_file_name prefers filename*= (RFC 5987, UTF-8 or ISO-8859-1) over filename= wherever each appears. It keeps only the last segment, with '/' and '\' both separating, so a value like ../../x.png becomes x.png. content_type_extension maps the four image types and ignores parameters. file_name_from_response combines them: the disposition name first, else the URL segment plus the type's extension. Its *why must never quote a refused name, since that name comes from the server.

The download side has to name the file once the final response's headers are there, which is when the body starts or when a transfer with no body ends. It must refuse before the viewer starts or anything is written. For that I am also declaring check_target, which covers the name check plus the exists/force/directory rule, so it can run late as well. Tests should pin down the waits split, the disposition parsing (quoting, case, charset fallback, path stripping) and the type mapping.